When a search reaches a very large file, its matching rows reach the results only once the whole file has been read, unless enough rows pile up to fill a batch. Early hits in a big file should show up while it is still being read.

Right now SearchFile reads a file in blocks and hands each matching line to the hit callback. The walker's callback only calls sendRows() once m_rows reaches MessageBatcher::kBatchBytes, and otherwise after SearchFile returns. So a large file with a few early hits holds them back for the entire read. The tidiest fix is an optional afterBlock callback, defaulted to empty so existing callers keep working. SearchFile calls it at the end of each pass through the read loop, which probably means after every block except the last. From the walker I pass a lambda that calls sendRows() and then m_batch.postIfDue(). A lower batch threshold would not help here, because it never accounts for time spent inside a file.

The header comment also needs to describe the new parameter. The test should write a file a little over 3 MiB with a match on its first and last lines. It should check that both lines are reported, that the callback runs three times, and that it sees one hit each time, so the count of calls stays pinned.